The growing-cost table of the agricultural statement keeps each acquisition date as three texts: an era-and-year such as "H05", a month and a day. The exporter needs these dates as plain Gregorian "yyyymmdd" text, and nothing in the builder converts them today. The wanted result is a conversion that uses the era table currently in force. That way 令和 dates work when the system database supplies that era, and the built-in eras are used when no table is loaded. Any date that is missing, malformed, names an unknown era or does not exist should come out as an empty string, so nothing wrong gets written.

The builder's text helpers already produce Heisei year-month text and area text, but nothing turns the stored era-and-year, month and day strings into a Gregorian date. Agricultural income now gets its own golden data set. Its growing-cost rows carry acquisition dates that have to be written as "yyyymmdd", so I need a helper that takes those three strings plus an era table. The table defaults to the process-wide `engine::GengoTable()`. I look each era up by its short name, not by hard-coding era start years. That keeps 令和 working whenever the database adds it, and an empty table falls back to `engine::BuiltInGengo()`, held in a function-local static. The Gregorian year is `StartYear + y - 1`. Whether the day exists is left to `engine::Date::FromYmd`, whose falsy result I treat as "no date".

The era letter is one character, and it may be a double-byte one. So when the first byte is a lead byte and a second byte follows, I take two bytes before reading the year. The year comes from at most the next two bytes. "H5" is still year 5, and "H" alone gives an empty year, which I reject. My small digit reader allows surrounding spaces but no sign, letter or empty text, and it caps the length at nine digits so the int cannot overflow. That makes "-1", "1O" and "2X" fail. Year 0 of an era is rejected explicitly. The short names in the table can carry trailing spaces, so I trim them before comparing. The existing `TrimBlanks` returns a std::string and strips every control byte, while I only need space-trimming on a view, so I trim inline.

The header has to declare the function with its default argument and include the calendar header. The tests should pin down each era's conversion (S, H, R, T, M) and the one-digit year. Every empty, non-numeric or missing part must give "", as must an unknown letter, year 0, 30 February and month 13. A separate test should check the process-wide table: with it cleared, only the built-in eras resolve, and once 令和 is installed it resolves too. That test must restore the saved table afterwards.